When the sample grabber hands pictures to the buffer callback, every wanted picture is first converted in full to a bottom-up 24-bit BGR copy, even if the consumer then reads only some rows to shrink it. For the frame encoder this wastes a whole-picture conversion and a full-size buffer per frame. Consumers that shrink as they read should be able to take the decoded picture in its own format and have only the rows they read converted to BGR, yielding the same bytes as the full conversion.

Right now Handle checks the time, asks WillTakeSample, and then converts the whole mapped frame into m_bgr, sized Rgb24Stride(width) * height. It hands that to BufferCB or SampleCB. The one-shot bookkeeping (set m_shotTaken, post EC_COMPLETE) runs at the end of that one path. The callback interface now has TakesRows and RowsCB, and the converter has CanConvertToBgr and ConvertRowToBgr. So I add a branch for m_which == 1 with a callback that answers TakesRows. It checks the format first, because a format that can't be converted should drop the picture, the same as the full path does. Then it maps the buffer, wraps the frame in a small IPictureRows adapter whose ReadRow forwards to ConvertRowToBgr, calls RowsCB, and unmaps.

The adapter holds a reference to the mapped frame. That is only valid during the call, which matches the interface comment that the picture is valid only while it is being handed over. The one-shot ending has to run on both paths, so I move it into FinishShot rather than copy it. I also keep the existing early returns, so an unwanted picture or a failed map still ends with GST_PAD_PROBE_OK and no shot recorded. That matches what the full path does when mapping fails, though I should check that case there. I'm not allocating or converting into m_bgr at all on the row path, and skipping both is the saving.

Tests should check that each row RowsCB reads equals the matching row ConvertToBgrBottomUp writes, counting from the bottom, for 4:2:0 formats with odd rows and odd heights. They should also check that one-shot mode posts EC_COMPLETE after a rows callback, and that an unsupported format never reaches RowsCB.